The batch folder scanner has two problems. It checks for ".wav" with its own case-insensitive suffix helper. It checks for FLAC through the project's shared suffix check. These two checks could disagree about which file names count as audio. It also sets up the default fields of each collection entry in two places: once for ordinary files and once for folders that cannot be read. A new default could then be missed in one of them. Both audio types should be recognised by one rule, and every entry should start with the same defaults.

In this file, `add_file` builds a `BatchFile` and sets `path`, `relative_start`, `file_size`, `first_packet_seconds = -1.0` and `summary.bit_position = -1`. It then picks the input kind. FLAC goes through `has_flac_suffix`, while WAV goes through a local `ends_with_ignoring_case` that lowercases only the ASCII characters A to Z. `add_unreadable_folder` repeats the same defaults by hand. The two sentinel values already match, but nothing keeps them matched.

I'll give both builders one small helper that returns an entry with the path, the relative start and the two sentinels set. Each caller then adds only its own fields: the size and input kind for files, and the audio, scanned, error status and message for folders. For the WAV test I'll drop the local helper and call `path_has_suffix(file.path.c_str(), ".wav")`. Before relying on it, I still need to confirm that `path_has_suffix` matches without regard to case, the way the local helper did. If it doesn't, names like "TAKE.WAV" would stop being treated as audio.

In tests, ".wav", ".WAV" and mixed-case names should all give `INPUT_KIND_WAV`. A name shorter than the suffix should be left as non-audio. FLAC detection should behave as before. An unreadable folder should still come back with the error status, "cannot read the folder (...)" text, a first packet time of -1.0 and a bit position of -1. A normal file should carry the same two sentinels plus its size.